Several Redis-related source and test files, including the optimistic-write tests, have lines that run past the project's line-length limit. Examples are long EXPECT_EQ message checks, a long lambda passed to redis_optimistic_write, and long function signatures. The code should be rewrapped to fit the limit so it matches the formatter's output and stays readable. Behaviour and the expected messages must stay exactly as they are.

In this test file, the formatter rewraps three statements. The first is the lambda body given to increment() in ARefusedRoundReadsAgainAndDecidesOnWhatItFinds, which guards the single meddling SET with std::exchange. The second is the expected "gave up after 5 attempts" message in AWriterThatNeverStopsEndsTheLoopWithItsError. The third is the redis_optimistic_write call in NoExitLeavesAWatchBehind that returns an empty optional. The same overlong pattern turns up in other Redis files: the redis_get_texts and scan/zscan declarations and definitions, the drain error throw, and several EXPECT_EQ lines and lambdas in their tests. So this is a formatting pass across all of them. I don't want to wrap things by hand in my own style. I'd rather reproduce what the formatter produces: break after the first argument of EXPECT_EQ, move a long initializer onto its own line after the =, and align continued parameters under the opening parenthesis.

The risk is small, but it is real in one place. Splitting a string literal could change a message the tests compare against. For that reason I keep every literal whole and only move it to a continuation line, so the concatenated text stays identical. Token order in the lambdas, including the std::exchange guard and the SET of "41", must not change either. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterward should leave these files untouched.